When an older map is converted, the replacement symbols made for unsupported objects are drawn in the first colour of the table. In some maps that colour is a white lying over everything, so those symbols vanish or blot out the map. They should be drawn in the table's black.

Right now ConvertOlderMap picks the colour for replacement symbols as colors[0].colorNumber, or 0 if the table is empty. That choice takes the first record without checking what it is. When record 0 is a white placed above everything else, every replacement symbol gets painted white. I'll scan the colour table, bounded by both colorCount and kMaxColors, for plain black records, meaning cyan, magenta and yellow are all zero. Among those I take the one with the highest key value. If no record is plain black, the old choice of record 0 stays as the fallback. An empty table still falls back to 0, and the existing code that creates a colour when colorCount is 0 stays as it is.

A simpler rule, such as "first record with a nonzero black", could still land on a grey or a tint. Picking the darkest pure black avoids that. The conversion test across formats should check that the symbols made for the converted objects, "Punch box" and "Rectangle", use colour 0. It should also check that colour 0's black value is 200, which is what the fixture's darkest black probably is.